In our error message box, Orca 51 speaks only the title and those labels that cannot take focus. Qt's text label takes focus on a click, so Orca skips the message itself. Today we work around this by copying the text into the box's accessible description. We want screen readers to hear the message from the box as it is. The check of whether Qt voices a message box whole should judge what Qt reports by itself, not a description we set just before asking.

Right now `meldung_zeigen` sets the box's accessible description to the text, and `ganz_gesagt` counts a box as fully voiced when it is a modal AlertMessage whose Description equals `box.text()`. The probe `qt_sagt_meldung_ganz` builds a test box and sets that description itself before it asks. So the probe mostly tests role and modality, and never whether Qt carries the text on its own. The real cause is the label's focus policy. Qt lets `qt_msgbox_label` take focus on a click so the text can be selected, and Orca then leaves it out. I'll look the label up with `findChild` and set `Qt::NoFocus` on it, guarded so a missing or renamed internal child just does nothing. I'll drop the description entirely. Mouse selection still works without focus, and Ctrl+C still copies the whole box, so nothing is lost. I'll note both in the comment.

`ganz_gesagt` should then compare `QAccessible::Value` with the box text. That is probably where Qt's own message box interface exposes the text. The probe stops setting any description, so it reports honestly. The header comment for `qt_sagt_meldung_ganz` has to drop the "as its description" wording. The test that opens the real box should no longer expect a description. It should check that `qt_msgbox_label` is a direct child QLabel with `Qt::NoFocus`, alongside modality, the Critical icon and the lone OK button.